In the desktop notice test for bringing the notification window to the front, a notice that never shows up makes the test bail out of the alarm callback while the alarm dialog stays open. The failure should be reported cleanly and the dialog closed, so the test suite does not hang or break later tests.

Inside the FireAlarm callback, the test waits up to 5000 ms for NoticeShown() using ASSERT_TRUE. In gtest, a failed ASSERT_TRUE returns from the current function, which here is the lambda. So the TAlarmShow dialog is left open with nothing to dismiss it. If FireAlarm runs the dialog modally and waits for the callback to close it, the test probably hangs or leaves a stray window behind instead of failing with a clear message.

I'll replace the assertion with an explicit check. If the wait fails, I click dialog.Okbutton so the dialog closes, then return early. I still need to make sure a failure gets recorded, and I should look at whether NoticeShown or FireAlarm already reports one; if not, an ADD_FAILURE belongs in that branch. When the notice does appear, the rest of the callback stays the same: it shows and activates otherApplication, then checks the picking behavior. A test should pin down that a missing notice ends in a reported failure, not a stuck dialog.